Picking a free name for a snapshot checks the disk directly for each candidate, so a hung or very slow folder, such as a stalled network mount, can freeze the caller. The check should go through the same endable file access as the rest of the output-path code, and give up cleanly instead of guessing.

Today `snapshotFileName` walks `pic0`, `pic1` and so on. For each candidate it skips names already in `promised`, and otherwise calls `QFile::exists`. That call runs on the calling thread and cannot be interrupted. Other output-path code (`TakenPaths::isFree`, `OutputPaths`, the conversion controller) is moving to `FileCalls`, whose calls go to a helper and can be ended while waiting. I want this loop on `FileCalls::look` too. I keep the `promised` check first, so names already handed out cost no disk call.

The new case is a look that comes back with `answered` false. Treating it as free could give out a name that is actually taken. Treating it as taken and moving on would loop forever, because every later look would probably be unanswered too. So I return an empty `QString`, meaning no name is known to be free. Callers of `snapshotFileName` still need a look to confirm they handle an empty result rather than writing to it.

A test should check three things:
- an unanswered look yields an empty name;
- promised names are skipped;
- the first candidate absent on disk is the one returned.